When a flag is taken, the flag commands say too little and give up too soon. A failed `flag add` does not name the holder in its error, and nothing lets it wait for the holder to let go. `flag who` reports "not held" even when a dead holder's files are still there, and it errors on a lock file whose owner record is missing. `flag clear` gives a generic failure. A command that cannot start still takes the flag first. Holders should show user, host, pid and time, and busy cases should get a distinct exit code and a useful hint. `--literal` and `--quiet` should work here as they do elsewhere.

Today `takeAndReport` opens the node and calls `addFlag`. On `AlreadyExists` it asks `ownFlag`, and if that answers `NotFound` it calls `addFlag` once more. Any other outcome goes to `fail`, after a JSON line with `held: false` when JSON output is on. `holderOf` gives user, host and a formatted `since` string, and the text error never uses it. `runWho` fails on anything other than `FlagOwnedElsewhere`, `NotFound` and `OK`, so a lock file with no readable record becomes an error. Leftover files from an ended holder show up as "not held", which is misleading when taking the flag still needs `--take-over`.

I am splitting a single attempt out into `tryTake`, so that `takeAndReport` can retry it. When `ownFlag` returns `RecordFormatError`, that becomes the result. When the flag is still `AlreadyExists` after `ownFlag` said `NotFound`, I map it to `RecordFormatError` as well: a holder that died before writing its record. That case gets a hint pointing to `--take-over` or `clear --force` and never a silent takeover, because taking it over is the user's call. The wait loop polls every 100 ms while the result is `FlagOwnedElsewhere`, `FileLocked` or `AlreadyExists`. It stops at a steady-clock deadline, or never when `--wait` is given with no value. CLI11 cannot easily tell "no value" from "not given", so the option uses `expected(0, 1)` with a default of -1, and I read `cmd->count("--wait")` into `waiting`. For that, the callback has to capture `cmd`.

The library's `IFlagData` has no pid, so `holderPid` reads the `.info` record beside the lock file. `flagFile` finds it by name prefix, because the node kind adds a suffix. This is a file another process wrote. I open it with `O_NOFOLLOW|O_NONBLOCK`, read at most 64 KiB, require `data="` within 64 characters of `key="pid"`, and take at most ten digits. `holderOf` now returns null when the data is empty, meaning timestamp 0 and empty host, rather than reporting a blank holder. `since` moves to the shared `timeValue` form, so `holderText` reads `["since"]["text"]`. Busy failures throw `CommandFailure` with `kExitBusy`, the error name and the holder as extra JSON, instead of printing `held: false` first.

`runWho` gets a `state` field with four values: held, not held, leftover (`NotFound` but a `.dflg` file still exists) and unknown (`RecordFormatError`). `held` stays in the JSON for existing readers. `runClear` looks up the holder on `FlagOwnedElsewhere` or `FileLocked`, with a hint that depends on which one, and reports `NotFound` with `kExitNotFound`. `runOwn` adds a take-over hint for `RecordFormatError`. Before anything is taken, `runAdd` checks the program with `runnable`. That check follows execvp's PATH search, where an empty entry means the current directory, and fails with 127 so no flag is left behind for a command that never ran.

Everywhere else, `openAnyNode` now takes `literal`, so every call here passes `args.literal`, and `common` registers `--literal`. Text output from `flag add` and `flag own` honours `options.quiet`. `addFlagCommands` now takes a non-const `Options`, probably because other commands in the same build write into it. The declaration and the caller still need a look.

Tests should cover the following. A second `flag add` fails with the busy exit code and a message naming user@host, the pid and the time. `--wait 1` gives up after about a second with "gave up waiting", and `--wait` with no value succeeds once the holder is killed. A missing command exits 127 and `flag who` then says not held. `who` shows leftover for files from an ended holder and unknown for a lock file without a record. `clear` on a missing flag exits not-found. The pid appears in JSON and is null when the record has none.